The update dialog's changelog is shown right to left, and any line written in English comes out scrambled. "- Programming in C++" appears with the "++" moved to the wrong end, and "<Main Campus>" has its closing bracket misplaced. Release notes often mix Arabic lines with course and product names in English, so these lines look broken to users. Each changelog line should read in its own natural direction while Arabic lines keep reading right to left. The existing 4,000-character cap with its trailing "…" must keep working, and tests should catch any regression.

The changelog label in the update dialog takes the manifest's text, cut to its first 4,000 characters with "…" appended when longer, and it lays out right to left like the rest of the app once the theme is applied. The tests compare the label's text directly against the manifest string, so today nothing is added to the text between the manifest and the label.

The cause is the bidi algorithm. In a right-to-left paragraph, neutral characters at the edge of a Latin run, such as "++", "#" or ">", take the paragraph's direction instead of the Latin text's. They are then placed on the left of the English words, so "C++" and "Campus>" are drawn out of their written order. Lines that start with a neutral character like "- " or "<" get the same treatment.

I'll give each line its own direction by wrapping it in a first-strong isolate and a pop-directional isolate. The direction of each line then comes from its first strong character and not from the label's direction. The project's bidi helper already has an `isolated` function that adds these marks around a whole string, so I'll add a `linesIsolated` beside it that splits on '\n', isolates each piece and joins the pieces again. Isolating the whole changelog once isn't enough, because a paragraph break ends an isolate, and one first-strong choice can't serve both Arabic and English lines anyway. Forcing the label to left to right would break the Arabic lines. Working per line lets a changelog mix both directions freely.

The edge cases need some care. "- إصلاح طباعة مقرر Intro to C#" starts with a neutral dash, so its first strong character is Arabic and it should stay right to left. "<Main Campus>" starts with '<' and should resolve to left to right from the 'M'. An empty line becomes a bare pair of invisible marks, which should draw nothing. Truncation probably needs to happen before isolation, so the 4,000-character count and the "…" apply to what the reader sees and not to the marks. The long-changelog test fixes that, since with the marks stripped the text must still equal the first 3,999 'ت' plus newline plus "…", and the exact-length case must come through without an ellipsis. The version line isn't touched and its test still compares its raw text.

The existing text checks will now see invisible characters, so I'll add a small `readText` helper that drops the code points from 0x2066 to 0x2069 before comparing. That range covers all of LRI, RLI, FSI and PDI. It makes the tests check the text as read, and they will stay valid if a different isolate is chosen later.

The new test should check how the text is drawn, not just that marks are present. It applies the theme, asserts that the changelog label is right to left, and splits the label's raw text into its three lines. It then lays the first and third lines out with a QTextLayout in a right-to-left paragraph, which is the situation the label is in. For a given Latin part it finds the midpoint of that part's first and last characters using `cursorToX` at the leading and trailing edges, and requires the first midpoint to be left of the last. "C++" on the first line and "Campus>" on the third are the parts that come out reversed without isolation. The failure message prints the line so a broken layout is easy to see.